The character reader and the code-string conversion only accept NUL-terminated C strings. That forces callers to copy a line, or a chunk of a line, into a terminated buffer before it can be decoded. It also means a piece of a larger buffer cannot be read in place. Both should accept a bounded piece of text. The text should end either at its length or at the first NUL byte, whichever comes first, so that current behaviour on terminated input stays the same. A lead byte at the very end should be handled exactly as a lead byte before the terminator is today.

Today `NextChar` takes a `const char**` and reads `p[0]` and `p[1]` directly. At a NUL it returns `kEnd` without moving. A lead byte followed by NUL gives `kLoneLead` with code `lead << 8` and advances by one. Otherwise it consumes two bytes and converts them with `SjisToJis`. `ToCodeString` uses `strlen` to find its length. Both rely on a terminator being there. With a `std::string_view`, reading `p[1]` past the end is out of bounds, so every byte read has to be checked against the size.

My plan is for `NextChar` to take a `std::string_view*` and use a small accessor that returns 0 past the end. That way the end of the view and an embedded NUL behave the same, and the kEnd/kLoneLead/kDouble logic stays as it is. Advancing becomes `remove_prefix` by 1 or 2. At the end nothing is removed, so repeated calls keep reporting kEnd. `ToCodeString` keeps its fast byte loop. It only needs the length changed to the view size, cut short at the first NUL using `memchr`, so terminated input decodes exactly as before.

The header comments need rewording: kEnd now means "end of text or a NUL byte", and kLoneLead means "right before the end". Callers such as `ReadEscape` and `ReadHex` probably just switch to passing the view pointer, and any other callers still need a look. Tests should check the following: a view that ends right after a lead byte gives kLoneLead and advances by one; an embedded NUL stops both functions; an empty view gives kEnd repeatedly; and `ToCodeString` on a view cut in the middle of a string does not read past its size.